The CLI command sources each keep their own private copies of the same small helpers: the exit-code mapping, whole-integer parsing, and parsing of a quoted "F1 ... F10" condition. Strategies and capsules both accept conditions this way and should behave identically. We want one shared definition so the copies cannot drift apart.

Today exitCode, parseInt and parseCondition live in anonymous namespaces in several command files. The strategies and capsules files carry byte-for-byte duplicates of parseInt and parseCondition, and exitCode is repeated in at least four places. parseCondition reads up to ten blank-separated tokens, runs each through parseInt (which uses std::from_chars and rejects trailing junk), rejects values outside the int16 range, rejects an eleventh token, rejects empty input, and fills the missing fields with zero. I want to keep that behaviour exactly and only change where it lives.

The shared command header already declares usageError and parseCodeArgument with their definitions in this file, so the helpers belong here too. exitCode is a one-liner, so I make it inline in the header. parseInt and parseCondition get declarations there, and the header needs to include conditions/condition.h. This file needs charconv, cstdint and sstream. Every local copy then has to go, or it will clash with the shared declaration. Tests should cover eleven tokens, an out-of-range value such as 32768, a token like "5x", blank input, and zero-padding of short input.